The Game class exposes its internal spin and auto-play counters, timgoukei and autokaisu, only so tests can read them. The tests should check what a player can see instead, such as running timers, enabled buttons and the read-out, so those counters can stay private.

In this long-running auto-play loop, each Timer4 tick decides whether to check the read-out and commentary by asking whether window.game().autokaisu() is 3 or 4. After every cycle it also asserts that autokaisu() is back to 0. Because the accessor is going away, the per-tick check must come from the loop itself. After the tick for step n, the counter stands at (n + 1) % 6, so "3 or 4" is the same as n being 2 or 3. That matches the step == 2 || step == 3 rule another test already uses for when the result is shown.

Switching on n alone would lose the link to the game's real state. So I also assert that only Timer4 is running at those steps, which means every reel has stopped. That pins the judging steps to something the user can observe. The end-of-cycle check on autokaisu() simply goes away. The other tests that read timgoukei() or autokaisu() need the same kind of change, to timer sets, enabled buttons or read-outs. The snapshot struct also has to drop those two fields.